The package benchmark programs each repeat the same main: a package-check hand-off, an offscreen Qt application, making the data folder, and a work folder marked as a fixed drive. The copies have drifted, and one omits the package-check hand-off. This benchmark's startup should match the others and keep that setup in one place, so that a fix in one spot reaches every benchmark.

Right now this main does everything itself. It first calls RunPackageCheckProcess, because the import checks each package in a copy of this program. It then sets up the offscreen platform and builds a QApplication, and it reads the folder with BenchDataFolder(argc, argv). Inside RunBench it makes the folder, opens a QTemporaryDir named "package-XXXXXX", and marks it dtFixed through SysTestSeams. The reimport benchmark does the same steps with "reimport". The exchange benchmark skips the check process and does its own try/catch and IBClient::Shutdown. I'm moving the main into RunPackageBenchMain in the shared package bench code, which hands the lambda app.arguments().mid(1). The work-folder setup goes into NewWorkFolder(folder, prefix).

I'm choosing a helper that takes a lambda over a macro or a base class because RunBench already works this way. Because of that, BenchDataFolder now takes the QStringList overload. The includes for KVPackageCheck, SysDrive, QApplication and QDir are no longer needed here. NewWorkFolder returns the QTemporaryDir by value. That relies on its move, and the folder must not be removed when the local is destroyed, which I still need to confirm. A test should check that the folder is still present and still counts as a fixed drive for the whole run. It should also check that the check-process hand-off still returns early.